The URL helpers in this file (HasScheme, ReportedUrl, LoadableUrl) do not follow the layout the rest of the project is moving to. Short guarded returns are split over two lines, while the agreed style keeps a short `if` and its single statement together on one line when it fits. Running the formatter over the file therefore produces changes. I want the file brought in line with that style so reviews only show real edits. Behaviour must stay exactly the same.

Right now every early exit in this file is written with the condition on one line and its `return` on the next. That covers the colon and first-letter checks in HasScheme, the character check inside its loop, the file-URL guard in ReportedUrl, and the three guards in LoadableUrl. The project style now puts such a guard on a single line whenever the whole statement fits the column limit. The same conversion appears elsewhere: ForEachLineOf, FolderOf, CreateIfMissing and ReplaceAll get the same treatment, short one-statement functions are collapsed, and over-long test lines are wrapped. So this file is one part of a project-wide pass.

This is purely about layout. I keep every condition character for character. That means the `npos` and `colon == 0` test, the `isAlpha` lambda, the loop from index 1 to `colon`, and the set of allowed characters ('+', '-', '.', letters and digits). I also keep the order of the checks in LoadableUrl: file URL first, then any scheme, then an absolute slash path, then resolving against the current location's folder. The collapsed file-URL line in LoadableUrl is the longest one. It still has to fit the limit, otherwise the formatter would wrap it again. I won't touch the lines below the guards, such as the `current` and `folder` computations, beyond what the formatter decides.

No new tests are needed because nothing observable changes. The existing tests for ReportedUrl and LoadableUrl should pass unchanged. That covers query tails kept on file URLs, scheme detection, absolute paths, and relative paths resolved against a file location or the current folder. The useful check afterward is that re-running the formatter on this file leaves it untouched.